Every target writer is opened with the same long parameter list: schema, sink, a CSV header flag, a CSV delimiter and an in-memory flag. Parquet, NDJSON and Avro take the CSV settings and then ignore them. Each writer also has to accept arguments it has no use for. As a result, a new writer option for any one format means changing every writer's signature. Writers should take only what they use, with all target options travelling together in a single value. Output must stay exactly the same for every writable format.

Right now `FormatEntries::open_target` is a function pointer typed `(schema, sink, bool has_header, char delimiter, bool in_memory)`. Each format's entry in `kEntries` points directly at its writer, so `open_parquet_target`, `open_ndjson_target` and `open_avro_target` all have to carry that CSV-shaped signature. Parquet ignores the header and delimiter but uses `in_memory`. CSV uses the header and delimiter but ignores `in_memory`. NDJSON and Avro ignore everything except what they actually need. The header comment admits that `has_header` and `delimiter` are for CSV only. The real cause is that the table's shared signature has been forced onto every writer.

I'll split the two concerns. The table's pointer will take `const EncodeOptions&` plus `in_memory`, where `EncodeOptions` holds a `CsvTargetOptions csv`. Each writer then declares only its own inputs: parquet takes schema, sink and `in_memory`; CSV takes schema, sink and `CsvTargetOptions`; NDJSON takes only the sink; Avro takes schema and sink. In this file, each writable format's table entry becomes a small captureless lambda that adapts the common signature to its writer. A captureless lambda converts to a function pointer, so `kEntries` can stay `constexpr`. A local alias `Options` keeps those lambdas short. The other option would be to pass `EncodeOptions` into every writer. That would just move the problem, since parquet would still receive CSV settings.

Other code has to follow. `open_target` and `encode_bounded` need to take and forward `EncodeOptions`. `csv_text` should read from `CsvTargetOptions`. `encode_opts_for` should return `format::EncodeOptions` instead of `convert::CsvTarget`. `StagedConvert` should hold `encode` instead of `csv`. Other callers of those types still need a look. Tests should check that CSV output still honours `has_header` false and a non-comma delimiter, that a header is written for a row-less result with fields, that parquet's in-memory path still behaves the same, and that a read-only format still fails with UnsupportedTarget.